Two source files each define their own private helper for stripping leading and trailing whitespace from a string_view, and both are named `trimmed`. The copies should be collapsed into one shared helper so that whitespace handling stays consistent and is maintained in one place.

In this file, `verify_vault_file` strips the recorded hash with a file-local `trimmed`. That function removes leading and trailing characters for which `std::isspace` is true, casting each char to unsigned char first. The config/audit parsing file has a near-identical `trimmed` built on its own `space` predicate, which makes the same check. The two copies can drift apart. I am moving that logic into a shared `trim` declared in `details.h`, and both files will call it. This file keeps its `<cctype>` include because `same_hex` probably still uses it, so that needs a check. The other file keeps `space`, since `conf_line` still uses it for splitting on words.

The shared `trim` has to keep the same behaviour. That means the unsigned-char cast, returning an empty view for input that is only whitespace, and no allocation. An empty recorded hash must still make `verify_vault_file` return early. Tests should pin down leading and trailing whitespace only, interior spaces staying untouched, whitespace-only input becoming empty, and chars with the high bit set not being treated as whitespace.